The "then move the fish into clean water" instruction after each bath is stored as one kind of water-change schedule, so a course cannot state both a water-change schedule and that move. The two should be recorded independently, so each treatment text is represented faithfully.

Today `WaterChange` has a `CleanWater` member, and the one course that uses it, the potassium permanganate short bath, sets `.water = WaterChange::CleanWater`. The planner pushes a `step_clean_water` step after the bath when `water` is `CleanWater`, and the test helper `waterName` maps it to "clean water". But moving the fish out of the bath is about where the fish go, not about when the water is renewed. Keeping it in the same field means a course that changes water daily or after each bath cannot also send the fish to clean water. Adding combined enum values would multiply the cases. So I'm dropping the enum member and giving `Course` a separate `toCleanWater` flag that defaults to false. Existing designated initialisers then stay valid without touching them.

Every use of the removed member has to move. The kmno regimen sets `toCleanWater = true` and leaves `water` at its default. The planner's clean-water step needs to key off the new flag instead of the water field, and that code still needs a careful look. It should probably keep the existing `bath > 0` guard. The case in `waterName` goes, because that enum value no longer exists. Tests should pin down that the kmno course carries the flag, and that its plan still puts a clean-water step right after each bath, flagged conditional when the bath is.